Several scene generators repeat the same sequence of VrmlWriter calls to emit a Shape with an Appearance/material and an IndexedFaceSet. Some also wrap it in a named, translated Transform, and two files keep their own slightly different local helpers. The writer should offer this directly, so every scene emits shapes the same way and the copies go away.

Right now each caller builds the Shape by hand. It begins a "Shape" node, opens the "appearance" field as an "Appearance" node, calls material, ends the node, calls indexedFaceSet and ends the Shape. One file has a local shape() that takes the paint name and mesh name. Another has a local shape() that adds a DEF'd Transform with a translation and names the face set name + "-FACES". oneObjectScene, writeSolid and flagSceneText inline the same calls. The two local helpers share a name but have different signatures, which makes them easy to confuse.

I'll add two VrmlWriter members. The first is shape(paint, mesh, paintName = "", meshName = ""). It passes paintName on to material and meshName on to indexedFaceSet, so leaving them empty gives the undecorated output writeSolid makes today. The second is placedShape(name, translation, paint, mesh). It wraps shape inside a DEF'd Transform and keeps the "-FACES" suffix for the face set, with no name on the material, so the furSceneText and oneObjectScene output should stay as it is. The Lamp and FlagPole scenes still open their own Transforms: one has no translation field, and the other adds marker children. Those stay with plain shape. Tests should compare the generated scene text before and after the change, for both the named and unnamed cases.